The rename benchmark's "companions" case measures nothing extra. It turns on renaming similar-named files, but no subtitle or other companion file ever exists in the folder. The benchmark also runs only at 1,000 files, so nobody can see how the run scales. Its scratch folder sits under the home folder rather than the system temp location. I want the companion case to put a real subtitle file beside every media file and to fail if those files are not all renamed. I also want a 10,000-file case, and the scratch files placed under TMPDIR.

Today BM_RenameRun takes one argument, companions, and runs it as 0 and 1 against a fixed FileCount of 1000. The companions flag only sets settings.RenameSimilarNamedFiles. makeFiles writes nothing but the .mkv files, so with the flag on, the run probably scans for companions and finds none. The two rows differ little, and neither tells us what renaming companions costs. The check after the run looks only at mediaFailed. If companions were quietly left behind, the benchmark would still report a clean timing.

I want two arguments, a file count and the companions flag. The cases are 1000 without companions, 1000 with, and 10000 with, named through ArgNames. FileCount goes away. The count is passed into makeFiles and fillStore and used in the id list, the plain loop, and the per-file counters. I could have kept the constant and added a second benchmark function, but the setup is identical, so a range argument is simpler.

The count has a knock-on effect on naming. oldName pads the episode number to four digits, and the cleanfilename in fillStore pads i + 1 to four. At 10,000 files the last cleanfilename value is 10000, which overflows that width. Names would stop sorting evenly and stop matching what the rows claim. I widen every padding to five digits. That covers oldName, the cleanfilename format, and the printf in the UPDATE that rebuilds rename_files.fullfilename. These three must agree, or the run will look for files that don't exist. oldName also takes an extension, so the subtitle beside each media file shares its base name. That base name is what the run should recognise as a companion.

makeFiles gains a companions flag that writes a small .srt file beside each media file. The plain rename(2) folder always gets false. The plain loop renames only media files and serves as a fixed baseline, so it should stay the same across rows. The media mask remains "*.mkv;", so the .srt files are not picked up as media rows of their own. The temporary folder moves from QDir::homePath to QDir::tempPath. Benchmarks should not litter the home folder, and TMPDIR lets whoever runs them pick the file system.

The failure check becomes stricter. I take the RenameCounts once and fail when mediaFailed plus extraFailed is non-zero. I also fail when extra is not exactly fileCount with companions on, or not zero with them off. I'm reading extra and extraFailed as the companion tallies; that needs a quick look at CountRenameResults to confirm. A failed record still yields its own message. But if nothing is marked Failed and the companion count is simply wrong, the loop would skip no error. So I check state.error_occurred() and then skip with a message saying the companion files were not renamed. This keeps SkipWithError from being called twice.

There are edge cases. With the extra count pinned to exactly the file count, a companion matched twice fails as loudly as one matched not at all. The 10,000-file case is slow to set up each iteration, since it writes 30,000 files, but setup time stays outside the manual timer. Only the RunRename call is recorded through SetIterationTime. I should run all three rows once. That confirms the store fills at 10,000 rows, that each subtitle is counted, and that ratio_to_rename2 stays meaningful when the run renames twice as many files as the plain loop.